The command-line converter can write a loaded file's CSV export and its document, but it cannot produce the printed report. For scripts and batch work I want it to write that report as a PDF on a chosen or default paper size, the same report the GUI prints.

Today LoadedFile exposes KindName, CsvBytes and DocumentBytes, which is enough for the CSV and document outputs and nothing more. The report the GUI prints comes from CReportPrinting, built from a data store and a ReportKind. In the view, that kind is chosen from the selected tab, with the KAV wave count feeding ReportKindOf. The converter has no tab, so I need to derive the kind from the loaded file itself: RecordKindOf(outcome.kind) and store.KavWaveCount(), passed through ReportKindOf the same way the view does. I'd rather reuse that mapping than write a second switch.

I plan to add three members. Report() gives the kind. ReportPageCount() lets the caller notice an empty report, probably to mirror the GUI's "No Data" check. PdfBytes(paper) builds a job and hands it to ReportPdf, returning the bytes as a std::string so it fits the existing output staging. CReportPrinting likely lays out pages lazily, which is probably why these members are non-const. Tests should check that each record kind maps to the right report, that a file without data gives zero pages, and that the PDF honours the requested paper size.